In the day-editing screen, F8 and F9 switch the colour display mode ("совпадения" and "выбранного учителя") for the teacher of the current cell, but only while the lesson box has focus. In the room box the window checks the mode button, yet the colours never follow. Both boxes should behave the same.

In UrokKeyUp, F8 and F9 set st.radio_but_click to 1 so the radio button's change handler does not run a second time. They then set t.regim to sRadioButton2 or sRadioButton4, call an.RBut2Click or an.RBut4Click for the cell, and clear the flag. KabKeyUp has no branch for these keys. It runs toGrid with the room text and then checks F4 and the other keys it knows, so the analysis call never happens in the room box. Copying that block into KabKeyUp would leave two copies to keep in step. I would rather pull it into a small helper and call it from both key handlers.

In KabKeyUp I check F8/F9 first, after the inTable guard and before toGrid, and return at once. That matches UrokKeyUp, which also returns from the switch for these keys. Whether skipping toGrid on these keys is right in the room box still needs a check. The functionKeys test already runs its cases in both boxes, so I add F8 and F9 for the room box and expect RBut2Click(2,3) and RBut4Click(2,3).